When someone types a measurement that is not a number, or a date that does not exist, the refusal does not say which column it came from. In a wide measurement grid that leaves the person guessing which cell is wrong. The date refusal also does not quote what was typed. Every such refusal should quote the typed text and name the column by its title, for example "\"abc\" er ikke et gyldigt tal i feltet \"Parcel - Kerneudbytte, hkg/ha\".". The range refusal for a number outside its min/max stays as it is, and the field still keeps its old value.

Today `measurementValueFromText(mp, text)` turns typed text into a value, using the `TMp` to tell whether the column is numeric or a date. It throws a plain message when it can't. For a number the message is "\"abc\" er ikke et gyldigt tal.". For a date it is a fixed sentence, "Ikke en gyldig dato. Dato indtastes som dd.mm.åååå.\rEvt. forkortet: dd.mm.", which does not even echo the input. Neither names the column, because the function only knows the measurement parameter and the text. The parameter does not carry the grid column's title, such as "Parcel - Kerneudbytte, hkg/ha", which combines the level and the parameter name.

The column's title is on the field: its display label. The `onSetText` handler that calls the conversion already receives the `dataset::Field`. So the simplest honest fix is to give `measurementValueFromText` a third argument, the label, passed as `f.displayLabel()`, and build both refusals from it. Both then read "\"<typed>\" er ikke et gyldigt tal/en gyldig dato i feltet \"<label>\"." and the date one continues with the dd.mm.åååå hint.

I considered catching the exception higher up, in `TValueDelegate`'s refusal handler or the exception processor, and prefixing the column there. That would touch every refusal, including ones that already have their own wording: the terminal number range, the area messages, and the generic "is not a valid integer value for field" messages. It would also depend on which handler is installed. Keeping the naming inside the conversion limits it to exactly the two messages that lacked it.

Edge cases follow from that scope. The "Indtastning skal være et gyldigt tal mellem 0 og 100…" range refusal is a different message and should stay word for word. Typed text containing non-ASCII, like "i går", must be quoted unchanged. The date refusal drops the "Evt. forkortet: dd.mm." tail, so the shorter message must still read sensibly. What happens with an empty display label needs a look. The field must keep its previous value after any refusal.

Every other caller of `measurementValueFromText` needs the new argument, probably the measurement frame and grid setup, so I'll search for them. In the existing typed-inputs test I'll give the `value` and `date` fields realistic display labels and pass `f.displayLabel()` through. The expected strings become the new forms, with the date message built via `arg` from the typed text. The range, area, terminal-number and plain `DATO` cases stay unchanged to pin that the scope didn't leak. An end-to-end test against a real server that types a non-number into a grid cell and checks that the refusal names its column would cover the user path as well.